Every form constructor lists, by hand, a lookup for each named component in its layout, and the class declares a matching raw pointer for each one. The names are written in three places: the layout, the header and the constructor. Those copies can drift apart, and a missed entry only shows up at run time. I want each form's component members to be declared and bound from a single per-form description, for this search-report form and the other forms alike. Behaviour must stay the same, including the check that the grid has eleven columns.

Today the report form's constructor loads its layout with CarregaFormulario. It then calls Need for each component: B_Localiza, pnlAtivo, chkAtivos, chkInativos, pnlMultiplasSelecao, the three selection buttons and cxGrid1. Next it reads cxGrid1's columns, throws "A grade da pesquisa deve ter onze colunas" unless there are exactly 11, and takes grdColunSelecionado and grdAtivo as the first and last column. The header declares every one of those pointers by hand. The same pattern appears in the base forms, the inconsistency form, the plain global search and the sales report. That repetition is what makes it fragile.

My plan is for the class to also inherit from a per-form members type that declares the pointers. The constructor then makes one BindMembers call right after the layout has loaded, so the lookups still run only once the components exist. The `using ui::Need` line becomes dead and can go. I keep colunas and the eleven-column check in the constructor, because they are logic and not plain binding. The two column pointers move into the members type, so they are probably bound by name rather than by position. I need to confirm that the columns named grdColunSelecionado and grdAtivo really are the first and last, because the draw and selection code relies on that. With multiple inheritance I also need to check that no member name, such as B_Localiza, clashes with something TF_PesquisaPalavra already has, or lookups become ambiguous.

A test should build the form and check that every bound pointer is non-null and equals the component of that name in the layout. It should also check that a missing component still fails the way Need did, and that the two column pointers match colunas.front() and colunas.back().